The bytes of the instruction chosen in the disassembly are tinted a pale blue, in both the byte grid and the lines view. That looks too much like a selection, so users confuse the two. The chosen instruction's bytes should get a clearly different colour, the same in both views.

Today TLinesView::PaintLine paints the runs in ChosenColumnsRole with a file-local kChosenTint of (150, 200, 255, 150). TByteGrid has its own kTint with the same values for its tinted cells and character rects. Both are a light blue, close to the palette highlight that SelectionTint fades to alpha 90, so a chosen instruction sitting next to a selection reads as part of it. The two constants are also duplicated, so they can drift apart.

I'll add InstructionTint(), a green (110, 200, 110, 110), in the shared helper beside SelectionTint, with a comment on why it is green. Both views will call it and I'll drop both local constants. A palette-derived colour is the other option, but it could land near the highlight again, so a fixed green is clearer. Paint order in PaintLine stays as it is: chosen runs, then marks, then selected columns. A test should check that InstructionTint differs from SelectionTint for the default palette.